Several source lines in the library, including in the header that declares the exception classes and the tag value types, run past the project's column width. The backslash continuations in the exception-declaring macro also do not line up: the first one sits two columns left of the rest. Trailing comments in some declarations are aligned inconsistently too. This makes the code awkward to read and review, and it produces noise whenever someone runs the formatter. The wanted result is code that matches the project's formatting style everywhere, with no change in behaviour.

The header's logic is fine. The problem is only layout. The first backslash in the KESTRIX_EXCEPTION macro is two columns short of the others. The EUnsupportedGraphicFormat declaration, the return expression in TDateTimeTagValue's operator<=, and the ternary in TLongIntTagValue's unary minus all run past what looks like a 100-column limit. Other files have the same issue: the chunk vector in TStream::CopyFrom, the from_chars call and the FloatToStr concatenations, the Now() millisecond computation, and one-line function bodies like IsLeapYear, DateOf and TUserMemoryStream::SetSize. I want one uniform reflow rather than hand-editing each spot, so I plan to run the formatter over the affected sources. It probably follows a style config that also puts short function bodies on their own lines and re-aligns trailing comments.

I could fix only the lines that obviously overflow, but then the next formatter run would still touch the short function bodies and the comment alignment, and reviews would keep picking up unrelated whitespace. Doing it all in one pass keeps later functional changes clean. The edits have to touch whitespace and line breaks only. In particular, operator<= must still combine BothMissing with the non-missing comparison. The unary minus must still return *this when FMissingOrInvalid is set and otherwise negate through std::int64_t before narrowing. The macro's expansion must be identical, because the continuation only moves and no text after a backslash can change.

There is nothing new to test because behaviour does not change. The existing tests should still pass and the build should compile the same way. If the project has a format check, it should report the reformatted files as clean, and running the formatter again should leave them untouched.